Auto-save on focus loss is meant never to write a text that its encoding cannot hold. It should leave such a file alone, without asking, while the user is in another window. That guard misses characters that come after a NUL character. In a file holding "a", NUL, "b" that is switched to ANSI, a Chinese character typed at the end passes the check and is saved as '?' behind the user's back. The whole text should be judged. The file should stay as it was on disk, and the tab should stay modified.

The check that auto-save runs before writing probably looks at the editor text as a NUL-terminated string. That could be a conversion call given a length of -1, or a buffer measured with strlen. Either way it only sees "a" and decides ANSI can hold it, so the unsupported character after the NUL slips through and the lossy conversion writes '?'. The fix I want is to pass the real length of the document wherever the text is judged, not to strip or special-case NULs. A NUL is a legitimate character here. The same assumption is probably the cause of the outline stopping at a NUL, so I should check the other places that fetch editor text the same way.

The test needs a file that opens as text, not in hex view, yet holds a NUL. A UTF-16 LE file with a BOM works: "a", NUL, "b\n". I assert that Hex.Shown is 0 so the setup cannot quietly change meaning. I switch the encoding to ANSI, move to the document end, and type U+4E2D through WM_CHAR so the tab becomes modified. Then I enable AutoSaveOnFocusLoss, send WM_ACTIVATE with WA_INACTIVE, and restore the setting straight after. I queue an IDNO answer only so a wrongly raised question cannot hang the test. The expectations are that nothing was asked, the file bytes are unchanged, and Modified is still 1.

In the same file, the dropped-files test compares the opened tab's path with the device-named path. That comparison should use the plain form of the stored path, PlainPathForm, not PathForDisplay. The display form is probably not guaranteed to match the plain path for such a name. I'll check how that helper treats device names before relying on it.